When the profile file can't be written, for example because the home directory is read-only or belongs to another user, the chosen station and rate are lost without any warning. Saving the stored station should report whether the write succeeded, so the user can be told the setting will not persist.

SaveStoredStation currently puts the station name and rate into a QSettings and returns void. QSettings only writes to disk later, at sync or when the object is destroyed, and nobody checks its status. So an unwritable profile fails silently, and the values disappear at the latest when the program ends. The device profile code now has WriteProfile, which calls sync() and compares status() to NoError. The sound-card dialog already combines the results of the save calls and shows the profile problem to the user. It is better to reuse that helper than to add a second sync/status check in this file. I include receiver/DeviceProfile.h, change the function to return bool, and return WriteProfile(settings). The qualified ::WriteProfile is there because the helper lives in the global namespace while this code sits inside velto.

The declaration in the header needs the same bool return and a comment. Callers also need a look: the dialog already uses the result, and any other caller, probably the console front end, should report a false return too instead of dropping it. A test should make the profile location unwritable and check that SaveStoredStation returns false. It should also check that the function returns true on a writable profile and that the name and rate read back through LoadStoredStation.